The tool should support the larger EEPROMs with two-byte addresses, such as the 24C32, for reading, burning, verifying and erasing. It should also reach chips whose chip-select pins are not all tied low. Today these types are treated as unknown.

The source-text tests include a pair of cases for a chip type the address table does not know. For such a type only address 0 passes: "0:5" is stored, and a second line "1:5" reports kAdresseFehlt at line 3. Those cases use 24C32 as the unknown type. Once the table learns the 24C32 and its two-byte addressing, "1:5" becomes a valid address, and the case that expects kAdresseFehlt would fail.

The fallback for unknown types is still worth pinning, so I keep both cases and switch them to another name the table probably still does not know, 24C65. I need to confirm that 24C65 really stays unlisted. The expectations stay the same: {0,5} is stored, and kAdresseFehlt is reported on line 3. Separately, the command-line tests should cover the new support. A small simulated chip image grows with 0xFF to the chosen type. Burn, verify and erase have to work over 4096 bytes. --chip-select must be accepted, and an out-of-range value such as 8 is a usage error.